The song table doesn't work well with a screen reader. When someone moves through songs with the keys, the reader names a different song than the one the keys are on, or no song at all. Changing the selection isn't announced. Tabbing into the table doesn't say which row it landed on, and the table has no name. Sighted keyboard users also lose the top edge of the focus ring behind the column header. The table should name itself as "Songs", announce the focused row and selection changes correctly, and show the whole ring.

Right now the table's currentChanged override calls QTreeView::currentChanged and then tracks the type-select row. The tree view's own handler sends a Focus event whose child index is (row + 1) times the column count. That is the tree view's numbering, not ours. Our table's accessible interface puts the header first and then one child per song row, so that number points at some other song, or past the end of the list. That is why the reader names the wrong song. Focusing the table sends nothing about the current row, and a change in selected songs doesn't reach assistive technology at all.

I will skip the tree view's handler and call QAbstractItemView::currentChanged directly. Then I send our own Focus event with child 1 + row, but only while the table has focus, so that moving the current row in code doesn't announce anything. I also override focusInEvent so that arriving at the table names the current row. Keeping the tree view's handler and trying to correct its event afterwards is not an option, because the wrong event has already gone out by then. I still need to check that skipping QTreeView::currentChanged loses nothing besides that event, especially any repainting of the previous and current rows. For the event to make sense, the row's state on the accessibility side has to report focusable, and focused when it is the current row and the view has focus.

Selection lives in the model as a set of selected IDs, not in Qt's selection model. So the model needs a signal that fires after rowStatesChanged, and only when the set really changes. When it fires, I send SelectionWithin on the table, because newer AT-SPI bridges use that. I also send a Selection event pointing at the lead row, because older bridges only understand that one. The lead row comes from the callbacks, which may not provide it. It can also be -1 or outside the current rowCount, and in those cases I send only the SelectionWithin event. All of this is skipped when QAccessible isn't active, so normal use pays nothing for it.

The table gets the accessible name "Songs". The focus ring overlay is currently created without keeping a pointer to it. The header is raised on every updateGeometries, which is what hides the ring's top edge. I will store the ring pointer and raise the ring right after the header. Related fixes in other parts of the app follow the same idea: cells report their column's header cell, unnamed lists and fields get names, and names are only set when they actually change, since the reader speaks every time a name is set.

A test should check several things. Changing the current row while the table has focus sends a Focus event with child 1 + row. The same change without focus sends nothing. Setting the same set of selected IDs twice emits the model's signal only once. A selection change with no valid lead row sends SelectionWithin and no Selection event. After a geometry update, the ring sits above the header in stacking order.